When a run finishes, the user cannot tell which files it actually produced. After the run they want the log to list each file written for them, with its full path, in the plan's order. This covers both conversion outputs and anything job steps make, such as a burned image's .bin and .cue. Working files should not be listed.

Today the run machine keeps counts (m_converted, m_failed, m_skipped) and a failures list, but nothing about what was written. A window therefore has nothing to log at the end. Output can arrive from two places. In doneHandling, a conversion succeeds and its step's output is known, unless it is a working file. A job can also announce a file it made, and for that it needs a Wrote callback that forwards to the machine in the same way Log and Status do.

Lanes finish out of order, so appending straight to one list would scramble the order. Instead I buffer per step in an ordered map for the current stage. I flush it into m_written when the stage ends, and also in finish, so that an aborted stage still reports what it completed. Start and beginNextStage both clear the buffer, and a wrote event outside the Working phase is ignored. The GUI then appends one " - Written: " line per path. A test should check that a burn ends its log with "Finished.", then the .bin, then the cue sheet.